When a control's colour, picture or text changes at run time, the screen sometimes does not show it after the next yield. This happens with a picture box inside a plain window, and with a shaped picture box over a window that shows a picture, such as the boss's core. Those changes should be painted by the next yield, just as changes to the window itself are. Without that, the game shows stale graphics.

Today MarkChanged looks up the top-level window of whatever it is given. It records that window's paint count in B().changed and calls update() on it. RepaintChanged later repaints only those top-level widgets. The trouble is that Qt leaves controls that paint every pixel of their own, such as picture boxes, out of their window's repaint. So a new back colour, picture or text on a picture box never reaches the screen. The fix is to mark the control itself. Its window still has to be marked too when the control's place, visibility or outline changes, because that uncovers or covers the window's pixels. Marking both every time would repaint the window needlessly for pure content changes. So MarkChanged gets a kind with two values, kContent and kFootprint. kFootprint stays the default, so existing callers keep marking the window. SetBackColor, SetPicture, ClearText, PrintText and SetCaption pass kContent. The comment on `changed` changes to say it holds controls too.

RepaintChanged must then take keys that are controls. It should check exposure on the control's top-level window but visibility and paint count on the control. A conformance test should change colours on a plain window, on a picture box in it, on a pictured window, and on a shaped box over that picture. It then yields and reads the colour on screen at spots inside each. For that, the drivers need a way to read a shown pixel.